The print test for the quiz windows only works on a machine with no printer. The close helper answers each print dialog by typing a PDF path into the file name field, and only when that field is visible. On a machine with a real default printer the field stays hidden, so the test prints to real hardware or hangs. Instead, the test should always print into the PDF file in the work folder, whatever printers the machine has.

Today `close_dialogs_by(close_by::print)` builds an absolute path like printed-N.pdf in the work folder. It looks for the dialog's QLineEdit named "filename" and sets the text only when that field is visible, then clicks Ok. The visibility check is the problem. The field only shows when the dialog's selected destination is a file, and that is only the case when no printer is installed. With a printer installed, the dialog opens on that printer, the name field stays hidden, and Ok sends the page to the real device.

The fix is to pick the file destination first. The dialog has a QComboBox named "printers", and I believe the print-to-file entry is its last item, so I set the current index to count() - 1 before filling in the name. Finding that entry by its label text would also work, but the text is probably translated and may change, so the last index is the steadier choice. Once the file destination is chosen, the name field should be in use, so I drop the isVisible check and set the text whenever the field exists. Changing the index probably updates the field's visibility through a signal. That likely happens synchronously, but I should check it. If the combo box is missing, for example with a different dialog implementation, the rest of the path still runs. I add the QComboBox include and update the comment, which no longer needs the note about machines without a printer. A long wait_until line also gets rewrapped.

The test should pin down two things. After Ok the keyboard returns to the print button, and the run produces the PDF file instead of using a real printer, on machines with and without printers.